The mail window shows its three panes but does nothing with the mail engine. It never logs in or fetches the Inbox, never refreshes the open folder, and a status message stays on screen until something replaces it. Most requests from the panes are dropped, including context menus, purging a folder and the keyboard shortcut reference. The window should connect on first show and keep the current folder fresh. It should show and announce that mail is syncing, and let status messages time out. Menus, the purge confirmation and the shortcut reference should appear above the panes, be drawn and be reachable by screen readers.

Right now `MailApp::sync` only forwards to `shell_->sync`. `handle_event` records the pointer, marks the widget dirty and, on the welcome screen, turns a click on the action or Enter into the add-account semantic action. `apply_effect` handles only ShowReader, ShowList, CloseDrawer and Status and swallows everything else, as its own comment says. `engine_` is built from the engine pointer alone. Nothing sends requests, applies what comes back, times out the status line or draws anything but the status toast above the shell. That is why the window feels inert.

Per-frame work belongs in `sync`: apply events the engine has delivered, clear an expired status, connect once, refresh when due, drain effects, then sync the shell. That is too much for this file, which is about building, drawing and describing the window. I'll move `sync`, `drain_effects` and `apply_effect` into a separate source alongside the connect and refresh logic. The `Overloaded` helper and the `EventOutcome` using-declaration go with that code. `handle_event` and `perform_semantic_action` probably belong in that second file too, since they are about input and effects rather than layout. I need to check where they end up so nothing is declared without a definition. `drain_effects` should loop until the queue is empty, because applying one effect can queue another. `apply_effect` takes a mutable effect now, so the header declaration has to change with it.

The engine gets wrapped in an engine link that also receives `location_.folder`, so it can keep whatever local state it needs next to the compose format. I'd rather have that link own "busy" and event application than let MailApp track request ids itself. `busy()` combines the link's state with a flag a start scene can set, which lets a screenshot scene show syncing without an engine. Accessibility adds a "Syncing mail" status child whenever `busy()` holds, ahead of the regular status line.

Waking matters because nothing polls otherwise. `next_wake` returns the status expiry deadline when the engine is idle. While it is busy, it returns now plus 16 milliseconds, or the expiry if that comes sooner, so arriving events get picked up promptly. `needs_idle_sync` reports busy too. Once the engine is idle the loop can sleep until the status expires.

The overlays are the context menu, the purge confirmation and the shortcut reference, each an optional member drawn after the shell and before the toast. The toast stays on top. Drawing the menu and the reference needs the text scale, but `draw` gets no frame context, so `build_layout` stores `context.text_scale` in `text_scale_`. The reference gets it clamped to 0.5–4.0, the same range the theme uses. `tooltip_at` returns nothing while any overlay is open, so a pane tooltip never shows through one. Each overlay adds its own node to the accessibility tree after the pane nodes. MailApp also privately implements the shortcut host, so global shortcuts can open the reference, which just emplaces it and marks dirty, and can trigger a refresh.

Tests should pin down a few things. Connect and the Inbox sync are sent only on the first update. Nothing is sent without an account or an engine, and `refresh_current_folder` then returns false. A refresh fires only once more than four minutes have passed since the last one and nothing is pending. A queued effect that queues another is fully drained within one pass. `next_wake` returns the expiry when idle and no later than 16 ms ahead when busy. Tooltips disappear while an overlay is open. The accessibility tree includes the syncing status and the overlay nodes.